The spread canvas can only paint a page after the page is first turned into an intermediate bottom-up RGB picture. That means an extra full-page copy for every page placed. The canvas should instead paint straight from the library's rendered picture. Every painted pixel must stay identical to what painting the intermediate picture gives.

In this file, the routine that turns a row of blue, green, red bytes into 0xffRRGGBB words sits in the anonymous namespace as ConvertRow. It uses the shuffle path when CanShuffle allows, then a scalar tail through OpaquePixel. Only FillTopDownPaintColumns can reach it. The new code in the page-rendering file writes paint columns directly from a library pixmap or bitmap, so it needs this same row conversion. I close the anonymous namespace before the function, rename it ConvertBgrRow, and declare it in the paint-image header. A second copy of the fast path in the rendering code could drift from this one. Sharing one routine means any faster conversion here carries over to both callers.

FillTopDownPaintColumns keeps the same behaviour: it flips rows bottom-up and offsets by column, and it now calls the renamed routine. The test in the page-rendering tests should pin down that painting from the library picture matches painting the page's picture. It should cover grey bitmaps of several gray counts, colour pixmaps, pictures smaller than the page (where the background shows), and the columns outside the page staying untouched.